The tournament's output writers, such as the nav bar, pairing list, standings, statistics, federation ranking and missing-point score, are all member functions of Tournament. That keeps the core class bound to every web and report output and makes it grow with each new page. The tests of the web-site frame should call these writers as free functions that take the tournament, as the rest of the outputs now do. Their behaviour must stay exactly as it is: the same navbar.js text, the same file writes, and the same error messages.

Right now this test file drives output through members of Tournament. It calls theTournament.WriteNavBar() and NavBarText(), and WritePairingList(1). The assertions compare the generated navigation script with a literal string, check that navbar.js matches what NavBarText returns, check that nothing is written when webFolder is empty, and check that a navbar.js that is really a directory makes the write fail with the "Error while writing the file&" message. The writing itself is staying as it is. What is changing is where the functions live. The output code is being moved out of the Tournament class into output-side units, and the call sites have to follow.

I could keep thin forwarding members on Tournament so that existing callers still compile. That would leave the dependency I want to remove, with core still knowing about every output. So I'm converting the calls directly to free functions. WriteNavBar(t) and NavBarText(t) come from the tournament outputs header. WritePairingList(t, round) probably comes from the round outputs header, since it is per round. This file therefore needs to include both headers. The other test suites follow the same pattern. Standings and statistics go through their own report headers, federation ranking and missing-point score move into results headers, and UpdateStandings becomes a free call as well. The production callers, such as the hooks wiring that installs writeNavBar, still need a look so they use the new form too.

The edge cases are the ones the tests already cover, and they must come out unchanged. One is the empty webFolder case, which is run from the temp folder as the current directory and must create no navbar.js and raise no message. Another is the unwritable file case. There, the pairing write at round 1 must also fail and report a single message that names navbar.js among its files. That shows WritePairingList still rewrites the nav bar as part of its work after the move.

The assertions themselves stay the same, with identical expected strings and message vectors. The point is that the relocation is behaviour-neutral. If any expected text had to change, that would mean the move altered output, and I should treat it as a regression rather than update the fixture.